The string helpers in the StringOp namespace put several one-line bodies on the same line as their condition. This covers the two character predicates, the exponent branch in LeadingNumber, and the whitespace loops in StripLineEnds and TrimWhite. Code elsewhere in the project puts bodies on their own lines. The compressed form is hard to read and to step through in a debugger, and it produces noisy diffs whenever someone edits a loop. I want these spots brought in line with the prevailing layout, with no change at all in behaviour.

Right now IsBlankForNumber and IsDigit are each a whole function written on one line. The skip lambda inside LeadingNumber has its while loop and its increment on a single line. The exponent handling chooses between appending exponent to clean and restoring i from save, using an if/else where each branch shares a line with its keyword. StripLineEnds and TrimWhite each run four trimming loops whose remove_prefix or remove_suffix call follows the condition on the same line. None of this is wrong, but it does not match the brace-and-newline style used for the other function bodies in the file, such as the multi-line blocks in LeadingNumber.

The fix is purely about layout. The two predicates get braced multi-line bodies. Each single-statement while, if and else keeps its existing braceless form, but the statement moves onto its own indented line. I am not adding braces to those loops or to the if/else. That would also be consistent, but it adds lines and goes beyond what I need; keeping them braceless keeps the change minimal. I am leaving the isEnd lambda in StripLineEnds as a one-liner, because it is a short lambda expression rather than a statement body. If a formatter configuration is driving this, it is probably worth checking that its settings agree with that choice. Whether other files get the same treatment still needs a look.

The main edge case is a dangling statement. When a body moves to the next line, the indentation must not suggest that a following statement belongs to the loop. In TrimWhite and StripLineEnds every loop is followed by another loop, the isEnd declaration or a return, so nothing is absorbed. The else branch in LeadingNumber still guards only the assignment i = save. Conditions, operand order, the order of the trimming loops and every return value stay exactly as they are.

Since behaviour does not change, no new test is required. The existing tests for LeadingNumber, StripLineEnds and TrimWhite should pass untouched. If coverage is thin, a quick check is useful. Leading blanks and tabs before a number should be skipped. An exponent marker with no digits should be rolled back so it is not consumed. Mixed spaces and line ends, including '\r' and '\0', should be stripped from both ends. Those cases would pin down that the reformatted loops still bind to the statements they did before.